Opening a received mail whose body contains one enormous line with no blanks, for example a megabyte of unbroken text, freezes the mail window for a long time while the message view lays the text out. Such mails should display promptly. Ordinary mails should keep wrapping at word boundaries as they do today.

Today ShowPOPMessage fills Memo4 with plain setPlainText. The memo keeps Qt's default WrapAtWordBoundaryOrAnywhere mode. With a huge line that has no break point, that mode makes the text layout grind for a very long time. Mail bodies come from outside, so nothing bounds the length of a line. The data-bound memos have the same exposure.

I'm putting the fix into a shared MemoText helper rather than patching this one memo. The helper switches a memo to WrapAnywhere only while it holds a run longer than its kLongRun threshold, and switches it back afterwards. That keeps normal text wrapping as usual.

In ConnectMail I call KeepLongLinesFast on Memo4 once, so its wrap mode also follows text the user pastes or deletes. The places that set Memo4's text go through MemoText::SetText. BindMemo in the data binding gets the same treatment.

Tests should pin down several cases:
- a one-megabyte single line, both alone and after a short first line, wraps anywhere;
- a megabyte of spaced words keeps the usual mode;
- a run just short of the threshold keeps the usual mode;
- short notes keep the usual mode;
- the mode reverts after moving to another record or deleting the text.